If the connections screen closes while a connection request or an approval is still waiting on database reads, those answers go to a ConnectionRecords object that no longer exists. The pair records may then be written only partly, or not at all. The database belongs to the app and outlives the screen, so a request or approval made just before the screen goes away should still be written in full.

Today requestConnection reads the user bucket and passes a callback that captures `this`. From that callback it calls the member writeRequest, and that function reads the requester's status and then writes both records. writeApproved is also a member, so the merge path probably depends on the object in the same way. The database outlives ConnectionRecords, and the store may too or may not. Callbacks that run after the records are destroyed then touch a dangling `this`. My plan is to move writeRequest and writeApproved into the anonymous namespace as free functions. Both will take the RealtimeDatabase by reference, and writeRequest will take the MealPlan as a QPointer, so sendListsTo is only called while the store is still alive and its uid still matches. The same check keeps a logged-out or switched user from getting lists sent. I also need to remove the member declarations from the header. mergeConnectionGroups probably needs the same treatment, and I still need to check it.

The test should destroy a short-lived ConnectionRecords right after it issues a request and a merge, then run the clock until idle. It should check that the kevin pair is "requested" and "pending", and that carl, from the requester's circle, ends up "approved" on both sides.